If the heartbeat file already fails on the first timer ticks, before start-up has read whether the error report is kept, the fault is only counted. When the report is later turned on, nothing is ever written. The fault should be written once the report is on, naming the file, and then not repeated while it lasts.

Today Timer4_Timer reports a heartbeat-file fault only when it begins, guarded by Räknarfil_fel. At the very first ticks data.Felrapportflagga may still be empty. The report then only bumps the counter and writes nothing, yet Räknarfil_fel is already set. Every later tick sees the flag and stays silent, so the fault never reaches the report file. I add a second member, Räknarfil_fel_skrivet, which records whether the report was actually written, meaning platform::tal of Felrapportflagga was above zero at that time. The report then fires either on a fresh fault or once while the fault persists and the report has just come on. I keep a separate flag rather than clearing Räknarfil_fel, because the "reported when it begins and when it ends" logic still needs to know a fault is running.

The test makes the counter a FIFO at the counter file's path, then ticks five times with an empty flag. It expects one count and no report file. Next it sets the flag to "1" and ticks fifty times. It expects exactly one more count, and the report must name the counter path with error 75. A pipe is used so the ticks do not block.